PDF support does not handle metadata. Asking for a PDF's metadata gives back no title, authors, description, keywords, language, date or cover. Writing a PDF carries only the book's title, so converting an EPUB or HTML book to PDF drops its authors, subjects, language and date. PDFs should behave like the other formats: reading one should give its stated metadata and a cover taken from the first page, and writing one should record all of the book's metadata. Library tools and readers show these fields, and conversions should not lose them.

Today `ConvertToPdf` builds the "cov" arguments from the user's options and then adds `--title` only when the first title value exists and is not empty. Nothing else from `m_MetaData` reaches the PDF. On the reading side, `CEbookPdf` does not override `GetMetaData`. A metadata request for a PDF therefore gets whatever the base class does, which is probably nothing useful. I could get metadata by running the whole pdftohtml conversion, but that is heavy for a metadata query, and its HTML probably does not carry the information dictionary or XMP faithfully. So I want a third helper in the same helper folder. It writes `info.txt` (the information dictionary as pdfinfo prints it, in UTF-8 with ISO dates), `xmp.xml` (the XMP packet, if the PDF has one) and, on request, `cover.jpg` rendered from the first page.

Parsing the info text needs care. pdfinfo prints values with their line breaks as they are, so a line with no label continues the value above it. Labels come in a fixed order, so I only accept a label at or after the one following the last match. That way a value containing "Title:" does not restart the title. "Custom Metadata" starts file-level details, so parsing stops there. Every value is then run through `CollapseSpace`. That function lives in the HTML code's anonymous namespace, so it has to move out of the namespace and be declared in the HTML header.

For XMP I use tinyxml2 on the part from `<x:xmpmeta` through `</x:xmpmeta>`, because the closing packet processing instruction after the element makes the parse fail. I walk the tree, take the first `dc:` element of each local name, and read its `rdf:li` items, or its own text when it has no child elements.

Choosing between the two sources is the subtle part. Title and description come from the info dictionary, with the XMP value as fallback. For authors, splitting on commas or "&" would break "Smith, John" and "Tom & Jerry". So I split the Author entry only on semicolons, or take the XMP creator list when joining it with " & ", ", ", "; " or " and " reproduces the Author entry exactly. Keywords split on commas and semicolons, falling back to XMP subjects. The language comes only from XMP, and I drop calibre's "und" and "x-unknown". For the date, the Dublin Core date is preferred, because CreationDate may only record when the file was made. A time of midnight in UTC, or no time at all, is trimmed to the day, and a text that does not start with four digits gives nothing.

In `GetMetaData` I make a fresh temporary folder and always remove it afterwards. I prefix an input name starting with "-" with "./" so the helper does not treat it as an option. A failed exit or a missing `info.txt` logs the error and returns `RC_PDF_READ`. A missing XMP file is fine. `PlaceCover` only moves the rendered file when `ImageTypeOf` says it is a JPEG, and otherwise it warns and leaves the book without a cover. On output, `MetadataArguments` passes one title, every author, one description, every subject as a keyword, one language and one date. It decodes character references, skips empty values and always adds `--creator` so the PDF does not name the HTML cleaner.

Because `ReadPdfMetadata` and `MetadataArguments` are declared in the header, tests can check them without any helper. They should cover: a multi-line value, and a value that repeats an earlier label; text after "Custom Metadata" being ignored; "Smith, John" staying one author while an XMP list that joins to the Author entry splits it; semicolon splitting; the keyword fallback; "und" being dropped; midnight trimmed to the day and a non-year date ignored; and, for the output arguments, a single title, every author, decoded references, skipped empty values and the creator always present.